When the Open Form dialog opens or the user moves to another folder, the preview pane stays blank until a file is clicked. Each folder should come with its first saved form already chosen and previewed, so the user sees a form right away. A folder with no saved forms should show an empty preview, not leftovers from the previous folder.

Right now the header comment says the preview shows the file clicked last. SetDirectory only lists the folder's subfolders and its ".afd" files and sets the drive box to the volume. Nothing is chosen until the user clicks, so a freshly opened folder shows no preview, or possibly an old one from the folder before. I want SetDirectory to choose the first saved form in the list and preview it. If the list has no forms, it should clear the title, date, applicant and policy fields. I'll do this inside SetDirectory rather than in the caller, because changing folder or drive inside the dialog probably goes through the same path and should behave the same way.

Edge cases matter here. The first entry is a subfolder, not a form, so the choice has to skip past subfolders. A first file that cannot be previewed will raise the existing message box as soon as the folder loads, so I need to check that this is acceptable. SelectedFiles should then return that first file if the user accepts without clicking anything. I'll update the comments on the class and on SetDirectory to match. Tests should check three things: a folder with forms previews its first one, an empty folder leaves the preview blank, and moving from a full folder to an empty one clears the old preview.